Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, and long calls wrap in a way that differs from what the formatter produces. This one snapshot upsert statement is one example. The code should be reformatted so it follows the configured style consistently. Behaviour must not change, so that later diffs stay clean and don't fill up with formatting noise.

In replace_play_queue, the upsert into music_player_snapshot builds a Statement from conn and a long SQL literal split over several adjacent string pieces. Right now the continuation lines are aligned under the opening parenthesis, which pushes them far to the right and probably past the column limit. The formatter breaks such calls differently: it moves conn and the literal onto their own lines at a normal continuation indent. The same thing happens in the other files: long expressions get wrapped, and an empty catch block is collapsed onto one line. So this is one formatting pass across the project, not a logic fix.

I only re-lay out the call. The SQL text, the order of the string pieces and the ?1 to ?5 placeholders stay the same, so the following bind calls still match their parameters. Because the concatenated literal is identical, no new test is needed. The existing play-queue round-trip tests should keep passing unchanged, and that is the check that nothing moved beyond whitespace.